The setup dialog and the main window's link session each hold part of the link's state through a shared `SetupDialogOpen` flag and setup hooks. This makes it unclear who owns the serial link while a dialog is open. The link session should be the single owner. A setup dialog should only borrow the link for as long as it is open. Tests should confirm that polling stays paused for exactly that time and then resumes.

These tests currently find out whether the setup dialog holds the link by reading `b.state.SetupDialogOpen`. That is a plain boolean in the shared state that anyone can set. Because of that, tests elsewhere could fake an open dialog by flipping it directly. With the session now the link's only owner, a dialog borrows the link through a lease. Whether a dialog holds the link becomes a question for the session, answered by `b.session.isLeased()`. The flag no longer carries that information, so these checks must ask the session.

In this file, two checks need the same one-for-one swap. The first is the check after the "not answering" path: the dialog is hidden, the lease has ended, and cancel is cleared. The second is the check after the keyboard test: the link is no longer leased and is still connected. Each keeps its follow-up assertions, the last request code and the next tick polling with `StatusCode`. Those show that a closed lease hands the link back. Other test files need the same update, and the dialog code probably drops the flag as well.